The command-line client can only decode snowflakes. I want it to reach an instance with `discover ENDPOINT`, remember that instance for later commands and print its runtime configuration. I also want `markdown` to parse standard input as a message and print the nodes as JSON. This lets the client core be checked without the desktop shell.

Right now main opens LocalStorage as a const value and applies the stored debug setting. It dispatches only "snowflake"; any other command gets the unknown-command message and exit code 2. I'll add two branches before that fallback. "markdown" reads std::cin. "discover" gets the json flag and the storage itself, so storage can no longer be const. Discovery goes through RuntimeConfigStore, and the store saves its configuration through StorePersistence on appStorage.

Reusing connectToEndpoint means the CLI saves the instance exactly the way the app does. For that, the store needs a restore step that registers persistence without running the bootstrap discovery that initialize() performs. The parser must also pass options after the command through to it, so `markdown --flags N` works. Bad argument counts should exit 2, and a failed discovery exits 1 with the reason. Tests should pin the JSON and text output, the saved runtimeConfig, the exact failure messages, and the flag handling.